In the user-validation test for the cancellation-reason remarks, the same scripted sign-in (user ID N001, access code, 250 pasted remark characters, OK) is written out twice, once before each ValidateUser call. Please remove the duplication so the two scenarios share one definition of the interaction. The test must keep checking exactly what it checks now.

Right now the test registers a whenShown handler on the frmTransaction_UserValidation instance. The handler types "N001" and "nicu", inserts 250 'r' characters into txtRemarks and clicks cmdOK. Then it calls ValidateUser(1, false, 200) and expects the remarks truncated to 200. The identical handler is registered a second time before ValidateUser(1), which expects all 250 characters. The duplicated block invites drift: someone could edit one copy and not the other.

I'll wrap the registration in a local lambda, signInPasting, and call it before each ValidateUser. Because whenShown probably attaches a one-shot handler, I keep the lambda registering the handler rather than doing the interaction directly, and I call it twice. I'll capture only v, explicitly by reference, in both the outer and inner lambdas instead of using a blanket [&]. The inner closure may run later, when the dialog appears. v is a reference to a singleton instance, so it stays valid for that call. The assertions stay unchanged.